The hex codec sits in a directory and namespace called `hex` alongside UI widgets, and it pulls in the JPEG decoder. This mixes pure text conversion with picture and widget code. Regroup the code so the codec is a plain text library that depends on no picture code and links no Qt. Keep the form's behaviour the same.

Today this Form1 test includes "hex/HexCodec.h" and checks the dump against `hex::BytesToHex`. The codec's source also defines `HexToJpeg`, so it includes picture/JpegImage.h. The standalone dump/restore tool, which is meant to link no Qt, inherits that picture dependency too. The regrouping moves the codec under text/ with namespace `text`, and HexBox and PictureArea go under widgets/. `HexToJpeg` moves into Unit1 in namespace `ui`, where the form already depends on picture code. That is a cleaner fit than keeping the codec header aware of JpegImage.

For this test file the job is mechanical. I switch the include to "text/HexCodec.h" and call `text::BytesToHex` in both tests. The assertions stay as they are: the box text equals the dump of the file bytes and starts with "FFD8", the picture stays a JpegImage, and a close during the dump waits for it. Other tests move from `app::Loaded*` to `ui::Loaded*`. The build files probably need updating too.